When Bonmin's own best point is offered as the search's answer, whether it was actually kept is judged by comparing the stored point's coordinates before and after. That can misreport: a kept point with the same coordinates goes unnoticed, and coordinates that never compare equal (NaN) look changed when nothing was kept. The rounding note and the restart bookkeeping should follow what was really kept.

Today `keep_own_answer` returns nothing. So `take_bonmin_point` copies `points->own.x`, calls it, and sets `*note` only if the vector differs afterwards. In `solve_integer`'s restart loop the caller does the same copy-and-compare again to decide whether to take `more` as `end` and set `restart_answers`. Element-wise equality is the wrong proxy for "kept". A candidate with identical coordinates but a different objective or feasibility standing replaces `own` without being seen. Any NaN in the stored x makes `!=` true even when `own` was left alone, so a rejected point would still be reported as kept. The two copies of x on every call are also wasted work.

The decision is already made inside `keep_own_answer`: each early return is a rejection and the final assignment is the keep. So I'll have it return true only on that assignment and false on every early exit, including `!candidate.found`. Its header comment needs the same note. `take_bonmin_point` then returns false when there is no point or the keep is refused, and sets the note and returns true otherwise. The restart loop branches on that return value, with no snapshot. Any other callers of `keep_own_answer` probably still ignore the result and need a look. A test should offer a candidate with the same x but a better objective and expect it to count as kept. It should also offer a rejected candidate while `own.x` holds a NaN and expect no rounding note and no restart.